Several tools each carry their own hand-written code for quoting strings into text files and reading the escapes back, and their rules have drifted. The object store's writer and reader, the assembler, the resource compiler and the paint recorder disagree on things like which bytes get a \x escape and whether tab has a short form. The object store file should use the same quoting as the rest of the toolset, so stored strings read and write consistently and the rules are kept in one place.

Today the object store has its own `quote`. It backslash-escapes `"` and `\`, writes newline as `\n`, and writes other bytes below 0x20, plus 0x7F, as `\xHH`. Every other byte, including those at 0x80 and above, passes through raw. `Line::quoted` reverses this by hand with a local `hex_digit`. It accepts only `\"`, `\\`, `\n` and `\x` followed by two hex digits, and rejects any other escape. The assembler and the resource compiler carry near copies with different choices. One escapes all non-printables and has no `\n`; another adds `\t` and escapes 0x7F and up. I want all of them to use the shared toolset escaping, writing through `escape_text` and reading one escape at a time through `unescape_one`.

In `quoted` I make the loop advance `pos_` itself. Plain characters step by one, and an escape lets `unescape_one` move `pos_` from the backslash past what it consumed. A negative result fails the string, as an unknown or short escape does today. I call it right at the backslash without first checking for a following character. I need to confirm the helper returns negative for a backslash at the very end, because the resource compiler's caller guards that case before calling. The `<cstdio>` include and `hex_digit` then go away.

Since the shared writer may escape a different set of bytes, files written from now on can differ from old ones. What matters is that old files still parse, so the shared reader has to accept `\"`, `\\`, `\n` and `\xHH`. The format description in object_store.h probably needs checking against the new rules. Tests should round-trip every byte value from 0 to 255 through `quote` and `Line::quoted`. They should also read a string written in the old form, and reject a trailing backslash, `\x` with fewer than two hex digits, and an unknown escape letter.